When the installed track file is stale at start-up, the main window shows its expiry warning and every race load opens the stale-file notice. If the user then installs a fresh edition through the track file picker, both stay: the warning remains, and loading a race still brings up the notice, as if nothing had been installed. Installing a good edition should count at once. The warning should go, and later loads should run without the notice or any prompt. Otherwise users are nagged about a problem they have already fixed.

Today freshness is judged once, at start-up. `ZA_public::babaFileFresh` keeps what the start found, even after `CA_babaFile` replaces the track file. The picker test even states this: "How fresh the file is stays what the start found." So once an edition is installed, the label `Label10` names the new edition. But `txtFileKigen` stays visible, and the load path still treats the file as stale and shows `frmNoticeFile`.

I want a successful install to re-judge the new edition. A day-old edition should set `babaFileFresh` to true and hide `txtFileKigen`. The existing picker test should then expect true rather than false. I could re-read the file's edition on every load instead. But the install is the one point where the file changes, so updating the state there seems simpler and keeps the loads cheap. Failed or refused installs must leave the flag, the label and the warning as they were. That includes a pick that passes the layout check but is damaged inside.

The load test should pin the whole user path down. It starts from a stored race with the warning visible. It writes an edition dated yesterday into a temporary folder and installs it through the form with `setDirPath`, `File1` and `Command1`. It checks the installed edition and that `txtFileKigen` is hidden. Then it loads the race with `cmdReadCyoku` and expects no prompts, four horses and no `frmNoticeFile`. The test needs the line edit, list widget, temporary dir and `CA_babaFile` headers.